Clearing a rectangle of cells is written out twice in the edit session: once in DragSelection, when it works out what the picture looks like with the selection lifted out, and again in DeleteSelection. The two nested loops are identical apart from naming. I want one shared definition so both paths clear a selection the same way and any fix to it lands in both. Behaviour should not change.

Today DragSelection copies the grid into `under` and walks every row and column of `m_selection->rect`, setting each dot at the rect's top-left plus offset to DotState::Clear. DeleteSelection does the same walk inside its Change("Delete") lambda over `*rect`, on the document's grid. The only differences are the variable name and the fact that one has a CellRect and the other an optional. That duplication invites drift: if one loop ever learns to clip to the picture or to iterate differently, the other won't.

I'll add a small helper in the existing anonymous namespace, next to Opposite, that takes a DotGrid by reference and a CellRect by value and clears every cell in it. Both call sites then call it. Its comment should state the assumption that the rect lies inside the picture, because the helper does no bounds check, and neither did the old loops. Clipping is left to whoever computes the rect. In DeleteSelection the function already returns early, before the lambda, when there is no rect, so dereferencing it stays as before. A test should pin that deleting a selection and dragging one both leave exactly the rect's cells clear and the rest of the picture untouched, including a one-cell rect and a rect at the picture's edge.